When Setup is launched from the installation disc, it keeps running from that disc for the whole installation. The disc therefore stays in use and cannot be ejected or swapped while the install is under way, which breaks installs that need another disc. Setup started from the disc should instead move itself off the disc and carry on from a local copy. That copy should still install from the original disc location and honour the original command line. The original process should then end without an error or an "incomplete" report.

Today `FirstPass()` locates the disc with `FindAMIDCD` and sets `The_CD_ROM`, `szDefaultIniFile` and `The_Course_CD_ROM`. It then goes straight on to `NumOfProducts()` and the rest of the run in the same process. Nothing checks where the executable itself lives. If it was started from the disc, the process image (and the `Setup.app` bundle, when there is one) stays open on that volume until Setup exits. That is why the disc cannot be ejected.

I'll add a step right after the CD paths are settled and before products are counted. It compares the volume of `platform::ExecutablePath()` with `gCDVolRefNum` from `installer::Sources()`, which `FindAMIDCD` probably fills in. The step does nothing if no disc is known, if the executable is on another volume, or if `AreWeRunningFromTheTempFolder()` says we are already the copy. That last check is what prevents an endless relaunch. Otherwise it copies into `FindLocalTempDirectory()`. If the executable sits inside `ApplicationFolder()/Setup.app`, it duplicates the whole bundle, because a bare Mach-O pulled out of its bundle would lose its resources. It then points at `Contents/MacOS/<name>`. If not, it copies just the program. `NuvelTool` and `engine.luc` go next to the copy, but only when they exist beside the original. Any copy failure is logged and Setup simply carries on from the disc. That is no worse than today.

For the relaunch I need the original command line, which `DriverOptions` doesn't carry yet. `main` will fill a new `argv` vector, and `FirstPass` will take the options. I replace `argv[0]` with the copy's path and append `--source=` with the current directory. The copy's own working location will be the temp folder, so it must be told where the disc is. Setup holds a single-instance lock under `kSetupCreator`, and the child would refuse to start while the parent holds it. So I release the lock before `Spawn` and take it back if the spawn fails. Input is inherited so a terminal session keeps working.

On success the function returns 1 and `FirstPass` returns `Next::kEndQuietly`. In `RunSetup`, that case currently just breaks out of the switch and continues into the code after it. I'll make it return `kExitNormal` directly, since the copy is doing the work and this process has nothing to report or clean up.

In the same area, the per-volume "HGetVolParms" line in `FindAMIDCD` moves from level 3 to level 4. It is printed for every mounted volume, and leaving it at 3 would bury the log in pseudo file systems.

Tests should cover these cases:
- Running from a non-disc volume, or from the temp folder, returns 0 and the run continues normally.
- A bundle launch copies the bundle and spawns the executable inside the copied `Setup.app`.
- The spawned argv has the copy as `argv[0]`, the original arguments, and a trailing `--source=` with the disc path.
- The instance lock is free while the child starts and is held again after a failed spawn.
- A successful handoff ends the parent with `kExitNormal` and no incomplete dialog.